Loading a texture currently reads the whole image file into memory before anything checks whether it can be used. A huge or sparse file, or one much larger than its TGA header allows, gets read in full and then thrown away. Only then does the code reject an image wider or taller than the largest texture. The file should be judged from its header and its size on disk before the bulk of it is read. Unusable files should be refused early with a clear message, and there should be no wasted memory or reading.

Right now TexturLaden calls a local DateiLesen. That helper opens the file with an ifstream at the end, takes tellg as the length, resizes a vector and reads everything. Allocation failures are caught as "out of memory for the image file". Only after that does it query GL_MAX_TEXTURE_SIZE and compare the header's width and height bytes (12–15) against it. So the size check comes after the full read, and nothing bounds how large the file may be relative to what its header describes. A multi-gigabyte file with a tiny header still gets read in whole.

I'd rather not patch this inside the texture loader. I'll move reading into the TGA module as TgaDateiLesen, which opens through the shared EingabeOeffnen, reads only the 18-byte header, and fstats the file. It refuses a file shorter than the header, a side larger than the passed limit, and a file larger than TgaHoechstgroesse. That bound is the header, the image id, the palette, and for packed images one count byte more per pixel, plus trailing room for a footer. Only then does it allocate and read the rest. The texture loader passes min(GL_MAX_TEXTURE_SIZE, TgaHoechstseite), so the decoder's own cap also applies before reading. Pruefen should use the shared header-size constant instead of a literal 18. The local DateiLesen, fstream and exception includes go away, and algorithm comes in for std::min.

Tests should cover: a file with an oversized header side is refused without its body being read; a file larger than its header's bound is refused, naming the size and dimensions; a file cut below the header is reported as short; a valid uncompressed image and a worst-case run-length-packed image still load.